When the game starts without its data folder or without the resource list res.xml beside the program, it does not say so. It carries on loading and opens a window with nothing usable behind it, and the user cannot tell what went wrong. Loaders that meet a damaged pack also report problems that never reach the log. The game should instead show a message box naming what is missing and ask for a reinstall, record that in the log, and end with exit code 2. Loader complaints should appear in the log, and on stderr in a debug start.

Today GameMain opens the log, loads TLevelRecord, then goes straight to LoadBaseResources, the options and OpenWindow without checking that the data is there. The loaders, such as the pak reader, report damage through the debug output, but nothing connects that output to the log. A "too short for an archive" complaint about a broken pack is therefore probably lost, and the only trace left is a later, vaguer failure.

I will register a debug output hook right after OpenLog so that every loader line goes through WriteLog. A line containing "WARNING" is logged as a warning and anything else as an error. Because WriteLog already echoes to stderr while no log is open, I only print to stderr myself when the log is open and DebugMode is on, so no line appears twice. The data check runs after the log is open, so it can record its reason, and before LoadBaseResources and OpenWindow, so no window ever opens. It looks for the "data" folder first and then for res.xml at the top level or under data/, using OpenPakStream rather than a plain file test.

On failure the check builds one text naming the missing piece. It logs that text as an error, prints it to stderr, shows it in a message box under AppTitle, closes the log, releases the single-instance lock and exits with code 2, which keeps it apart from code 1 for an unplayable level. It still returns false, so GameMain stops if ExitProcess comes back, as it probably does under test. Tests should remove res.xml and then the data folder, and check for exit code 2, the quoted name in the box, no graphics open and "<error>The game cannot start" in the log. They should also check that a damaged pack's "[Pak ERROR" line reaches the log, and stderr in a debug start.